The supervisor-audit rules in the core take the whole application context and reach into the data modules: the database, the front-desk configuration row and the local per-computer setting. That ties a plain rules class to the full app wiring. It cannot be built from just the database and operator session. It also reads the reason settings late, at authorise time. I want the rules to depend only on what they use, and the context-reading glue to live with the dialogs. The card dialog, the pick list, the main window and the tests should keep one simple way to get an audit for a given code.

Today `SupervisorAudit` is constructed from an `AppContext` and an audit code. It goes through `m_ctx.db()` for every account query: `accounts`, `accountByOpLsh` and `findBy`. Whether a cancel or give reason must be asked is looked up in `settingsFlag`, which reads `Mz_Dm->qrySys_config` on each `authorise` call and returns an empty string when there is no `Mz_Dm`. The static `dialogForThisComputer(ctx)` reads `KeyOperatorAuditMode` from the local config itself. The source file includes `core/DataModules.h` for all of this, although the class only needs a database handle, the operator session and three yes/no settings.

The plan is for the class to take what it actually uses: an `OperatorDesk`, which already carries `db` and probably the session that `becomeOperator` changes, plus a small `ReasonFlags` struct holding itemCancel, billCancel and give. A static `reasonFlagsOf(const RowDataset*)` derives those flags from the front-desk configuration row. It uses the same rule as before: the trimmed text compared case-insensitively to "y" for isItemCancelAudit, isAllCancelAudit and isGiveReason. A null row yields all false, which matches the old behaviour without `Mz_Dm`. Inside `authorise`, the `reasonWhen` lambda then takes a bool instead of a column name, so `settingsFlag` goes away. `dialogForThisComputer` becomes `dialogFor(const QString &keyOperatorAuditMode)`: "0" or unset gives the card dialog, anything else gives the pick list. The header then forward-declares `RowDataset` instead of `AppContext`, and the source pulls in `Dataset`, `Db` and `OperatorSession` rather than the data modules.

The context still has to be turned into a desk and flags somewhere. I don't want every caller to repeat that, and keeping a second `AppContext` constructor on the core class would defeat the point. So I'm adding a dialogs-layer header, `core/ui/dialogs/SupervisorAuditDialogs.h`. It will hold a `supervisorAudit(ctx, code)` factory and an `auditDialogForThisComputer(ctx)` wrapper, which reads the local config and forwards to `dialogFor`. Returning the class by value means callers write `SupervisorAudit audit = supervisorAudit(...)`. That needs the class to stay copyable or movable; a const reference member for the desk still allows copy construction, so it works.

One behavioural nuance: the reason flags are now captured when the audit is built, not when `authorise` runs. Every caller builds the audit right before using it. `finish` in the card dialog constructs a fresh one, and `btnOkClick` in the pick list does the same. The `reasonRules` test sets `qrySys_config` before constructing. So nothing should observe a difference, but a long-lived audit object would now miss later settings edits, and I should keep that in mind.

Callers that need updating are the card login dialog (`btnOkClick`, `EdtCardNoEnter`, `finish`) and the choice list (`showEvent`, `btnOkClick`). The main-window test's lock-screen modal and this test file also change: each direct construction becomes the factory call, and the three `dialogForThisComputer` comparisons become `auditDialogForThisComputer`. Other users of the old constructor or the old static may exist elsewhere; a project-wide search for both still needs doing.

The existing tests should pin down that behaviour is unchanged through the factory. That means account lookup by code and flags, card-alone authorisation, number-plus-password, empty passwords never authorising by number, exact password comparison, the enter-in-number steps, name and results per code, the reason rules driven by the configuration settings, and screen-set replacing the operator. The dialog-choice test must still map "0" and an empty value to Card and "1" to PickList. A direct test of `reasonFlagsOf` with a null row and with mixed-case "Y" values would be worth adding.